When a command or device file fails to reach the unit, the operator log often says nothing about it. A busy timeout, for example, leaves only "Printer busy too long". The operator cannot tell which command or file the unit never got, or why. Every failed send should log its own line, at the point where it fails, naming the command or file path and the reason. Operations such as the passing final check can then report precisely what the unit is missing.

At present the link's SendCommand waits while the unit is busy, fills in byte 7 and sends. SendDeviceFile streams DeviceDataFolder plus the name as one RAW job in 1000-byte blocks. When either fails, the caller gets a Result, but the log probably gets no line naming what was lost. WriteRawJob writes nothing to the log by design, so the line belongs one level up. I'll have SendCommand and SendDeviceFile append a line through a shared helper. It reads "Command <name> NOT SENT: <why> !!" or "File <path> NOT SENT: ...", with the reason taken from the spooler's text for its code, the failure's text, or its cause.

SendDeviceFile already writes lines before and after the transfer. I'll split the transfer into a private StreamDeviceFile(path) so that every early return is caught in one place and gets exactly one not-sent line. Tests need to pin down the exact text after a busy timeout: the busy line, then "Command RestoreFactory NOT SENT: the unit stayed busy". The fault-injection expectations then have to insert the not-sent line for the job that failed, naming it the way the fault-free run does.